Importing outlines from a KML file is built into the polygon list class. It reports failure through a boolean plus a stored error that callers must remember to copy. It cannot be cancelled, and it builds its own coordinate converter. When it fails partway, the list is left half-filled with whatever was read before the error.

KML reading should become a standalone reader in the formats area, in line with the GPX export and the OSM import. It should take the converter and a progress/cancel handle from the caller, raise its errors, stop promptly when cancelled, and hand back a complete list or nothing.

Today `TListePolygonesSHP::LoadFromKML` clears the list it belongs to and fills it in place. Every outcome goes into `FLastError`: a missing path or a directory, a conversion library that fails to start, and any exception thrown during parsing or reading. It then returns false. The `Stop` lambda journals the interruption. As its own comment says, polygons read before an error stay in the list. `Workspace::LoadKML` copies `LastError()` over by hand. Nothing in the walk looks at a progress object, so a large tracks folder cannot be interrupted.

The GPX export and the OSM import are moving to free functions in a formats layer. Those take a caller-owned `TConversionSysteme` and a `Progress&`, and they throw. KML should follow so the workspace handles all three the same way. I'll turn the member into a free `ReadKml` declared in `formats/PolygoneKML.h`. It takes the converter, the system name and the progress handle, builds a local `TListePolygonesSHP` and returns it by value. `CountKmlPlacemarks` becomes a free function too. Returning a fresh list, rather than filling one passed by reference, means a failure never leaves a partial list behind. `Workspace::LoadKML` just assigns the result. One consequence needs a deliberate decision: before, the list was emptied before anything was read; now the workspace's previous outlines probably survive a failed import untouched. I also need to check that the list class moves or copies cleanly when returned and assigned.

The missing-file and directory cases now call `ThrowCannotOpen` with `EISDIR` or `ENOENT`, as before. A converter that fails `Initialiser()` is journaled through `Stop` and thrown as a `ServiceError` instead of being stored as a `TessarelError`. The try block rethrows `Cancelled` untouched, because a user cancel is not an interruption worth journaling. Any other `std::exception` is journaled with its `what()` and rethrown. I'm dropping the catch-all for non-standard exceptions. Those now pass through unjournaled, which matches the OSM loader, which no longer catches anything.

For cancellation, `KmlReader` gets a `Progress&`. `LireDossierTraces` calls `CheckCancelled()` at the top of each folder it actually processes, so the check sits at the granularity of one outline. The top-level function also checks once after the file is read and once after parsing, because both can be slow on a big file. The closing journal loop can no longer reach `FPolygones`, so it walks by index through `GetNbPolygones` and `GetPolygone`.

Callers change with this. `Workspace::LoadKML` becomes void, takes a `Progress&` and owns a local `TConversionSysteme`. The zero-polygon placemark note stays, but it calls the free `CountKmlPlacemarks`. Whoever calls `LoadKML` now has to pass progress and catch exceptions instead of testing a return value. Those sites still need a look, as does anything else that referred to the old member or `LastError()` on the list.

Tests should pin down several things:
- A missing file and a directory each throw the cannot-open error with the right errno.
- A malformed document throws a parse error, and the workspace's prior outlines are not half-replaced.
- A `Progress` that reports cancellation raises `Cancelled`, both before parsing and between track folders, and nothing is journaled as an interruption.
- A well-formed file yields the same polygons, numbering and extents as before.
- A placemark-only file still returns an empty list and produces the note.